Threads that are blocked inside a callback, with the interpreter lock given up, can wake after the interpreter has finished finalising. They still release Python references on their way back, and that can crash the process at exit. Our check for whether such a thread may still touch Python asks the interpreter, and once finalisation is over the interpreter wrongly says "held" to every thread. After finalisation begins, only the thread doing the finalising should touch Python objects. Any other thread should leave its references alone and let itself be ended. The everyday path for dropping a reference must stay cheap.

Today `may_touch_python()` first checks `may_run_python()`, our own lock count. It then calls `held_unless_ended()`, which does one relaxed load of `g_interpreter_exiting`. An atexit handler registered by `watch_interpreter_exit()` sets that flag. After the flag is set, the function trusts `Py_IsInitialized()`. Failing that, it calls `PyGILState_Check`, found at load time through `dlsym(RTLD_DEFAULT, ...)` so the module stays within the stable ABI. If that lookup fails, the count is trusted.

The trouble is in that last fallback. Once finalisation has deleted its thread-state key, `PyGILState_Check()` returns "held" to every thread. Consider a thread that sleeps in a callback, for example in a read woken only after the interpreter is done. It comes back believing it may touch Python, runs `Py_DecRef`, and possibly `__del__`, with no interpreter behind it. So the interpreter's answer is useless in exactly the case this check exists for.

I need a fact that finalisation cannot erase. The atexit handler runs on the thread that will finalise, before the interpreter ends any other thread. So instead of a bool, the handler can record which thread it ran on. For a mark I'll use the address of `t_lock_depth`, a word of that thread's static TLS. The finalising thread is alive for as long as the question is asked, so no other live thread can share that address. After the mark is set, a thread may touch Python if `Py_IsInitialized()` still says so, or if it is the finalising thread. Any other thread goes through `note_forced_unwind()` and leaves the reference be. This removes `dlsym` and `<dlfcn.h>` entirely, and the fallback of trusting the count when the lookup failed goes with them.

I'll also move the fast path inline into the header. That path checks `may_run_python()` and does a null load of `g_finalising_thread`. The out-of-line part becomes `may_touch_python_at_exit()`. While I'm in this path, every `py_decref` that may touch Python currently runs inside a parking frame (`parking_if_ended`). That cost is only needed when the release can run Python. I'll rename the out-of-line function to `py_release` and make `py_decref` inline. When `may_touch_python()` holds and `Py_REFCNT(obj) > 1`, it does a plain `Py_DECREF`, since a release that leaves the object alive runs no Python. Otherwise it falls to `py_release`. The order of those two tests matters. The count must be read only after the lock check, because another thread holding the lock may change it meanwhile. Callers of `py_decref` keep the same name. Any direct users of the out-of-line symbol still need a look.

One related gap: `attr_if_present` and `attr_required` call `PyObject_GetAttrString` directly. An attribute may be a property, meaning Python code that can end the thread. I'll route both through `noting_thread_exit`, as iterating a result already is.

Tests should pin down two scenarios. In the first, several threads sleep in a read inside a callback. A `Py_AtExit` hook wakes them only after the interpreter has finished, then gives them time to be ended before the process exits. The process must exit cleanly, with no crash and no Python touched. In the second, core work has given up the lock and waits on a gate, then runs staged actions the way a commit does. Opening the gate around exit checks that those releases are queued or leaked rather than performed. The test extension needs small helpers for both.